After a module operation, keyboard focus does not reliably return to where the user left it. When the operation first asks for confirmation in a box, the control the window had focused is not what gets restored. And when the operation ends with that control still grey (closing the port, for example), focus never comes back at all. It should return to the window's control that was focused when the operation began. If that control is grey, it should go to the button that started the operation. Either way, the next Space or Enter should not press some neighbouring button by surprise.

Today `SetDisabled` notes the focus target with `QApplication::focusWidget()` when the first operation control goes grey. If a confirmation box is still open at that moment, that widget belongs to the box, not to the window. `hadFocus` and `focusMovedTo_` have the same application-wide view. When the window is not active, for instance after a box on a platform without a window manager, the application focus can be null, and the "user moved it" check goes wrong. `GiveFocusBack` runs on every enable. If `focusBefore_` is still grey it just returns, so an operation that closes the port and leaves that control grey keeps `holdingFocus_` set forever and never restores anything.

I will ask the window instead, through `window_->focusWidget()`, for the snapshot, for `hadFocus` and for the later comparison. I also remember the button whose click handler is running. `MainWindow` exposes this as `ButtonBeingClicked`, which is set around `Run` in the click connection, so mouse, key and shortcut all count. The original control comes back as soon as it is usable. The button is only a fallback, and deciding to use it needs the controls to have settled, because an operation greys and enables them one at a time. A zero-delay single shot, parented to the window and guarded so only one is pending, judges them once the program is back in the event loop. I chose that over restoring eagerly on the first enable, because an eager fallback would often pick the button before the real control had come back.

Edge cases to handle. If neither target still exists, holding has to stop rather than wait forever. If the current focus sits on a disabled widget, it was clearly not the user's choice, so it should be overridden the same as null or `focusMovedTo_`. The timer lambda also has to bail out if the window is gone. The header comment needs rewriting to describe both targets and the timing.

The test should answer real boxes with Enter from a timer and cover a shortcut with no box, such as Ctrl+P on the read button. It should also cover F5 on the port toggle, which ends with the port closed, and expect the toggle button there. On offscreen the window has to be reactivated explicitly, and the focus check should use `QTRY_COMPARE` because restoration is deferred.